Asking for only the top names, as `best --top 100` does, still makes the search sort and build every allowed name, and the rest are thrown away afterwards. That costs most of a large search's time and memory. The search should build only the names that will be shown. The command line should still report how many names were considered and how many were allowed.

Today the header's BestNamesQuery has no way to say how many names are wanted. The search scores every candidate, keeps the allowed ones in `scored`, fully sorts it by key, and materializes all of it into `result.names`. The command line then slices off `--top` after the fact. The cost sits in sorting and materializing names nobody will see. I'll add a `limit` to the query, where 0 means every allowed name. When the limit is below the scored count, the search uses std::partial_sort and then resizes before Materialize. Otherwise it keeps the full sort. Because `names` can now be shorter than the set that passed the filters, the result needs an `allowed` count, recorded before truncation. `examined` and `candidates` keep their meaning.

The CLI sets the limit from a positive `--top` and prints considered and allowed counts to stderr so the JSON lines on stdout stay clean. A test should check four things against an unlimited run: for limits of 1, 20, one less than all, and more than all, the size is the smaller of the limit and all, `allowed` and `examined` are unchanged, and the order is the same prefix. A benchmark for the top 100 measures the saving.